The tests that check the printed ruler page each carry their own copy of the same "find the centres of dark runs along a row or column" scan. One test file has it as a helper function, and the PDF ruler test has it as a lambda. The copies are identical in behaviour but can drift apart. A fix to one would silently leave the other measuring differently. I want a single shared scan that both the rendered-page tests and the PDF test use, so the two measurements stay in step. No test's expectations should change.

Right now the ruler-page tests have a file-local RunCentres in an anonymous namespace. It walks from (x, y) in steps of (dx, dy) and records the start of each run of pixels that IsDark reports. When a run ends, it pushes the midpoint (start + at - 1) / 2.0. It stops once the position leaves the image, and going out of bounds also closes any open run. The PDF test for MarksLieEightAndTenInchesApartAt600DpiThroughTheCorrection repeats this logic as a lambda named centres, using int instead of int32_t. These are the same algorithm written twice, and both already rely on IsDark from somewhere shared.

The natural fix is to move the scan next to IsDark in whatever test helper both files include, probably under the name DarkRunCentres, and delete both local copies. I'd rather not have one test file include the other or keep the lambda. The helper is plain pixel reading with no fixture state, so it belongs with IsDark. The bounds check compares only against width and height, not against zero, so it assumes non-negative steps. That holds for the callers, which pass dx or dy of 1 from a non-negative start, and I should keep the shared version at least that permissive. I still need to check that the PDF file's int arguments convert cleanly to the helper's parameter types.

The call sites in MarksLieEightAndTenInchesApartAt600DpiAndScaleWithTheCorrection, EachMarkHasAMillimetreScaleAndThePageItsInstruction, and the PDF test switch to the shared name with their arguments unchanged. The existing assertions are the real check that nothing moved: two centres per mark line, the 8 and 10 inch spacings, and 22 tick runs, the first eleven about a millimetre apart. Separately, the drawing code is folding AcrossMark and DownMark into a single Mark with a frame that swaps axes. These tests are exactly what should confirm that the page still comes out pixel-for-pixel the same.